The mesh shape has a private accessor called `lists()` that does not return lists. It returns the mesh shape whose vertex, normal and texture-coordinate lists should be read: either the shape itself, or, for an instance, its prototype. Callers then write things like `lists().vertexIndices`, which reads as if it returned a container. The name is misleading. It matters more now that the scene code is being reorganised around meshes and instances. I want the accessor renamed so it says what it returns, with rendering behaviour unchanged.

Today a MeshShape either owns its index and value lists or, when built from a prototype, stores in `m_lists` a pointer to the shape whose lists that prototype reads. The private `lists()` picks between them: `*m_lists` when the pointer is set, otherwise `*this`. Every reader goes through it, and `cornerWorld`, `worldEdges`, `attributesValid` and `surfaceAt` bind the result as `const MeshShape &L`. That covers the prototype constructor, `cornerWorld`, `worldEdges`, `attributesValid` and `surfaceAt`, plus the inline `numTriangles` and `hasTextureCoordinates` in the header. The logic is fine. The trouble is that the name reads like "the lists", while the value is a whole shape, and the header comment above it already has to explain that.

I'll rename the accessor to `listSource()` and leave the member `m_lists` as it is. Renaming the member too would touch more lines for little gain, since the pointer really does point at where the lists live. I also considered returning a small struct of list references instead of the shape. That would change how every caller indexes, and it is more than this cleanup needs. The prototype constructor reads `prototype.listSource()` rather than `&prototype`. That keeps the current behaviour when the prototype is itself an instance: the new shape points straight at the shape that owns the lists, so there is never a chain to follow.

Behaviour must not change. A mesh without a prototype reads itself, and an instance reads its prototype. The bounds checks in `cornerWorld`, `worldEdges` and `attributesValid` keep running against whichever shape's `vertexIndices` the accessor returns. Every call site has to move together: the five in this file and the two inline ones in the header. The rename is private, so nothing outside the class should break, though I should grep to be sure.

Tests don't need anything new. The existing ones should pin down that an instance of an instance still reads the original lists, and that triangle counts, texture-coordinate presence and corner positions match the prototype. The main check is that the project still builds and the current mesh and instance tests pass unchanged.